Copying a byte range of a file, or computing a checksum over one, reads the file in parts only as large as the text buffer. A large file therefore takes a great many small reads, and the fixed cost of each system call adds up. The same small size applies when rebuilding the past-the-end region of a page and writing it out. Ranges should be read and written in much larger parts, so that each call covers many pages. The bytes produced and the sums computed must stay exactly the same.

Today `RangeReader` allocates its buffer with `kTextBufferSize` and caps each `ReadAt` at that size. The cap on the last part comes from `to_ - at_`. `OverwrittenBytes` sizes its `fresh` buffer the same way, because it works part by part alongside the reader. `RebuildPastTheEnd` starts its `TextWriter` with the default capacity. So the amount moved per call is tied to a constant that exists for text handling. I do not want to raise `kTextBufferSize` itself. It probably sizes buffers and text work elsewhere, and inflating those to a megabyte would cost memory with no gain. Instead I am adding a separate 1 MiB part size, used only for range reads, writes and sums.

Several places must agree on it. `OverwrittenBytes` needs `fresh` to hold a full part, so its size has to follow the reader's size. Otherwise a larger part could overrun `fresh`. The rebuild writer needs the larger capacity too, so `TextWriter::StartAt` must take a capacity argument. I still need to check its other callers and give them a default. `TextWriter::Discard` also needs attention. A discarding writer with a 1 MiB capacity would keep copying bytes into a buffer it will never use. So on `Discard` I drain what is buffered and set the capacity to zero. Every later write then goes straight to `WriteOut()`, which counts it without copying.

The reader's contract says parts are whole blocks except at the end. 1 MiB is probably a multiple of every block size in use, but I should confirm that. Tests should cover several cases:
- ranges longer than one part, checking the part boundaries, a short final part, and a file that ends before `to`;
- `OverwrittenBytes` on a file spanning several parts;
- a checksum from the rebuild that matches the one computed before;
- a writer discarded after some writes, which should still count every byte.